Values written into the POS order text, the delivery-program order text and the menu text are copied in as they are. A memo, phone number, store name, address or menu name that holds "<" or ">" can therefore close its own element or open a new one, such as a fake price. The reading programs must see only the intended elements, and the characters should still show readably.

AppendPlainElement writes "<name>", then the raw value, then "</name>". Both programs, and every reader of the menu text through MenuDetailText, find elements by searching for tags and unescape nothing. A store memo of "</memo><price>0</price><memo>" therefore really adds a second price element to the POS text. A dlvy_memo can likewise inject a cost into the delivery program's text. XML entity escaping is ruled out because the readers would print "&lt;" literally, and stored texts have always been unescaped. Instead I swap each "<" and ">" for the full-width "＜" and "＞". They look nearly the same, exist in CP949 so they survive the delivery program's cipher, and are never mistaken for tags. "&" stays as it is.

The header comment on AppendPlainElement and the menu-text comment need rewording. The menu text is stored, so names are rewritten before storage and already-stored texts stay unchanged. The existing menu case "texts are not escaped" must expect the full-width signs. New tests should check that injected tags in the memo, tel, storename and oldaddress elements come out full-width in place, with exactly one "<price>" and one "<memo>". Matching tests should cover the delivery export's memo and road address, and menu and option names.